When a Squid end-to-end test fails, it deletes its temporary directory and leaves no trace of what Squid or the test server did. This makes failures, especially ones that only happen in CI, very hard to diagnose. On failure, the test should print Squid's output, cache.log, access.log and the server's log before it cleans up.

Right now SquidE2eTest::TearDown stops Squid, unsets ORVELAN_REGISTRY and then calls fs::remove_all on the test directory. By the time gtest reports a failure, squid.out, run/cache.log and run/access.log are gone. The server's log text is also lost. The fixture already has slurp for reading files and server.logText() for the server side, so I can dump everything to std::cerr before the cleanup.

I'll gate the dump on HasFailure(), so passing runs stay quiet, and also on !dir.empty(), since SetUp may have bailed before the directory existed. I'll put the dump before stopSquid. That means Squid may still be writing its logs when I read them. Whatever is there is still useful, though moving it after the stop could capture more, and that is worth a look. slurp on a missing file probably returns an empty string, but I need to confirm it doesn't throw. std::cerr needs the iostream include. The behaviour can be checked by forcing a failing assertion and confirming all four sections appear in stderr.